Broadcast statistics are never set up during settings bootstrap, so nothing initializes them at startup or finalizes them at shutdown. The bootstrap should bring them up after the stream user agent is configured and tear them down cleanly, and its test should reflect that.

Today the bootstrap runs an ordered table of named steps: ProgramFolder, RegisterClasses, DataFolder, LastProfilePath, PlayerSettings, SystemSettings, MessageTable, FirstDayOfWeek and StreamUserAgent. Each step has an init callable and an optional teardown. Broadcast statistics have no step, so their init and finalize functions are never called through this path. I want a new entry for them at the end of the table, after StreamUserAgent. Calling the init from some ad hoc spot elsewhere would skip the table's teardown half, which is the point of having one. Placing it last probably matters because stats may depend on earlier network and settings state. If teardown runs in reverse order, which still needs a look, it would finalize first.

The test that checks step order compares the report's Steps against an exact list, so it now needs "BroadcastStats" appended after "StreamUserAgent". It should keep pinning the full order so that any reordering shows up. It is worth checking that InitBroadcastStats behaves in the test environment, since the test runs the real bootstrap.